The change recorder reports row values that differ from what the table holds when read back. A whole number written into a REAL column is recorded as an integer, yet SQLite returns it as a float. This happens on insert, and also when an update to other columns leaves such a value in the row. Recorded changes should show each value as the table stores it. An update should read only the columns it can change, while a trigger's writes can still change any column.

The recorder fills each row's values from the pre-update hook, and Refresh re-reads any column whose new value differs from the value kept in the row. The hook shows a whole number inserted into a REAL-affinity column as the integer it was given, but a later SELECT reads it back as a double. So an insert of Low=90 records an integer where the table holds 90.0. I plan to keep, next to each table's column names, the positions of its REAL-affinity columns, and to convert whole-number values at those positions to floats. Because names are already cached per table across Takes while the schema version stays the same, this costs no extra statement. For updates, Database::UpdateRow can announce, through the database core, which row and which columns it assigns. When the hook fires at depth 0 for that rowid and table, and the column count matches, only the assigned columns need reading. A trigger's write runs at a greater depth, so it still reads every column.

The test should pin down four things. An insert's REAL value is recorded as kDouble. An update of Note alone reports only Note. An UpdateRow that sets ID to its own value reports no ID change. A trigger that rewrites Note from inside that update is still captured as Note "b" to "moved".